Today the README renderer ignores NO_COLOR and always emits colour. A rendering failure cannot be reported, and the README search always runs against the real system. Wanted: colour is dropped when NO_COLOR asks for it. A failed render is reported as an error and nothing is printed. Tests can point the README search at their own environment and server, so it can be checked without touching the real machine.

Right now mdToAnsi returns a plain std::string. It takes the width from platform::terminalColumns with 80 as the fallback and passes 0 as the colour flags. It uses a bare magic number for the extensions and calls MarkdownOptions, which gives no way to signal failure. run calls findReadme with just the import path and the remoteOnly bool, so the search always hits the system. I am changing mdToAnsi in the header to return Result<std::string>, which means the header needs support/error.h. The doc comment should say it renders without colour when NO_COLOR asks, and that otherwise it returns why rendering failed. In run, a failed render logs the error text and returns before anything is printed.

For injection I am adding a readmeHost pointer to RunOptions and only forward-declaring ReadmeHost. That keeps the readme headers out of this header. A null pointer means ReadmeHost::system(). I am choosing an optional pointer over a required member so that existing callers stay as they are. Tests should pin down three things: NO_COLOR yields output with no escape codes, a conversion error surfaces as "Could not render the README" followed by the cause, and a supplied host is the one the search actually uses.